The phonebook commands refuse to run because nothing reserves their working memory when the application starts. Start-up should set up the phonebook storage once the device port is acquired, and clean-up should release it again, so phonebook features work and nothing lingers after shutdown.

Right now RunStartUp acquires the device port, shows the port-busy window and returns false if that fails, records Connection.osFlavour and then loops discovering the port. Nothing in it touches the phonebook store, so the phonebook commands find no memory and refuse to run. I want the allocation placed right after the successful port acquire and before the OS flavour query. That way the early-return path for a busy port never allocates, and there is nothing to leak there. RunCleanUp already releases the device port, so freeing the store belongs beside that call. I'd rather pair them in start-up and clean-up than have each phonebook command allocate lazily, because one owner with a clear lifetime is simpler.

The test for a USB device should pin the store's size after start-up: entries totalling 7000 bytes of PhonebookEntry, and 100 reference counts, which matches SpeedDialCount of 100. After RunCleanUp, entries must be empty. The start-up file also needs the phonebook store header.